The instrument simulator can only inject faults on fixed schedules, such as cutting the Nth reply, muting after N replies, or refusing the faulty link. It cannot stress a client with unpredictable misbehaviour. I want a --chaos mode that, at a chosen percentage, randomly garbles, floods, cuts, strands or silences individual replies, and sometimes refuses a connection. Each injected fault should be announced on stdout. The same seed should reproduce the same run, so soak tests of the logger's recovery code can be repeated.

Today the session's fault decisions come from the config and from nextReplyFaulty(). Garbage bytes come from binaryBytes, flood from floodBytes, a cut from cutReply matching the reply count, and stranding from strandEvery. Chunking is a yes/no passed to queueData. To add random faults I give SimSession a RandomFaults pointer owned by SimServer, which holds it only when chaosPercent is above zero. I use a pointer and not a per-session object so the fault stream carries on across reconnects, draws from one seeded generator, and is shared with the server's refuseLink() decision. Sessions keep working with nullptr when chaos is off. In onCommand I draw a fault per reply and print "fault <ms> <name>". Each kind then overrides the matching config source: the garbage and flood sizes come from the fault, and Cut and Stranded are ORed with the existing conditions.

Silent has to swallow several commands. I keep silentLeft_ in the session, set it to silentReplies minus one, and decrement it before any new draw. Because that count is per session, a reconnect probably resets the silence. I also turn queueData's boolean into a piece size, which could let a fault choose its own chunking. For now the greeting passes chunkBytes or 0. Tests should pin that a fixed seed gives the same fault sequence, that silence skips exactly the given count, and that with chaos off the output is unchanged.